A one-frame movie that is just a background, with nothing that changes over time, still runs the frame clock and wakes the window for every tick. That wastes CPU and battery. Such a still movie should play without a per-frame clock. It should still show its picture and report itself as playing. Stop and Play should work on it the same as on any other movie.

Today SwfPlayer::startClock always starts m_timer, and isPlaying is just m_timer.isActive(). So a still movie, with one frame and no scripts, sound, video or clips that change on their own, gets ticked for nothing. The movie can tell us it is still through a new isStill query. When it is, I still call m_movie->startClock so the movie's own timing state is set. Then I skip the timer and set an m_playingStill flag. isPlaying has to report the timer or that flag. Otherwise the control would look stopped right after loading, and updateSaverHold would treat it as not playing, so it must go through isPlaying too.

Every place that calls m_timer.stop() needs to clear the flag as well: Stop, Playing(false), Back, Forward, unloadMovie and advance. A stopClock helper keeps those in step. The test loads a small one-frame movie and checks that it plays, stays on frame 1 and paints the background colour. It then checks that Stop clears playing and Playing(true) sets it again.